Pseudonymizing a result is easy to get wrong today. A view only becomes pseudonymous when the caller remembers to ask for it, and the text report has to be run through its own step. The screen, for example, builds its view without pseudonyms and then patches a copy afterwards. In the report, a pseudonym written in place of a handle is not laid out the way a handle read from a log is.

What is wanted: once a result is meant to be pseudonymous, everything shown from it is pseudonymous, with handles shaped like real ones. A second, separate want is that a merged archive's name on the Japanese page counts its logs in Japanese rather than as "N logs".

Today the pseudonyms sit on ViewParts, so ViewOf rewrites a view only when the caller passes them there. The text report has a separate public ShowPseudonyms overload that takes a ReportSource and copies the first report.Top users and the longest message into a ShownReport. Because the choice lives on the parts and not on the result, each consumer has to decide and apply it independently. The form's ShowResult shows the consequence: it writes the report with ShownPseudonyms(), builds shownView_ without pseudonyms, then copies it and calls ShowPseudonyms on the copy for the tables. That is three paths to keep in step.

I want the pseudonyms to belong to the result. I'll put a Pseudonymize pointer on ResultSource, so a result that carries it yields a pseudonymous view from ViewOf and a pseudonymous ranking from the report. To do that I'll replace both ShowPseudonyms functions with one entry point, ShownReportOf(result, top, shown). It takes `top` explicitly because the caller decides how many lines the report writes, and it sets that on the returned report. With no pseudonyms it just returns the report with that top. Keeping a public ShowPseudonyms for views would only invite the old double path, so the view rewrite moves inside ViewOf. The view's comment has to take over the contract: every user-naming row of a view is made pseudonymous there, once, after all figures, ranks and orders are found from the real IDs, and the SYSOP's ID stays.

The handle shape is the other fix. The report code now does SetField(user.Handle, id), which puts the bare pseudonym in the handle field. A handle from a header sits in its 16 bytes with fill spaces after it. I'll share one record helper for users and the longest message. It sets the ID to its pseudonym and the handle to the same pseudonym resized with spaces up to kHandleBytes. One edge case matters: the longest message may be empty when no message had a character. The pseudonym of an empty ID is then empty, and the handle must stay empty rather than become 16 spaces. Only the written lines are copied; Slots still points at the original tallies for the rest, which are only counted.

On the form side, ShowResult can then build the view and the report from the same result inside WithShown. I'll also let WithRead know whether it is naming for the page. The page takes the --merge style name; the screen and other formats take the short name of what was opened. For the page's Japanese, ArchiveName gets a LogCount choice that defaults to English and gives "ログ 3000 件" for the page.

Tests should pin down several things. The report's handles are the pseudonym padded with spaces to 16 bytes. An empty longest message stays empty. A user gets the same pseudonym in the view and in the report. With null pseudonyms the report is unchanged apart from top. Only the top lines are rewritten. ArchiveName gives both forms for more than three logs.